The line sweep solver can run forever when it is given numbers that never went through the puzzle check, for example a colour outside the palette. The fuzzer found a case where a row and a column keep undoing each other's cells. The sweep has to end every time and report a stall, not hang.

At present CLineSet::Sweep loops while any line changed something, skipping lines marked settled in m_aSettled. With checked numbers every productive pass decides at least one undecided cell, so the loop ends. Unchecked numbers break that guarantee. A number with colour 127 in a 4-colour puzzle lets two crossing lines overwrite each other's cells, so bChanged stays true on every pass. I could try to detect the oscillation, or refuse bad colours inside the sweep. But the check already exists and the unchecked path is meant to run bare. A pass bound is simpler and follows from the same argument. Checked numbers need at most one pass per cell plus a final pass that changes nothing. So I allow Cells().size() + 1 passes. Valid puzzles never reach the limit and keep their current result.

If the loop runs out of passes while something is still changing, the grid proves nothing, so I return SOLVE_STALLED directly and skip the empty-cell test. Otherwise the loop ends exactly as before. The test should use the fuzzer's puzzle. With the check on, the result is SOLVE_REJECTED. With the check off, the sweep returns and does not claim SOLVE_SOLVED.